Choosing the history tab is slow and flickers. The page appears first and is then filled, so the list and its scroll bars are drawn once empty and again as the rows arrive. The page should appear once, already holding the reloaded entries.

Today ShowPage calls ShowWindow on the chosen page and focuses its first box before it checks for index 3. Only then does it call RefreshHistoryList, which reloads the consultations from disk and refills the list. The list is therefore already visible while it is cleared and given its new rows and item count, so it and its scroll bars draw once for the old or empty state and again for the new rows. RefreshHistoryList already pauses redrawing during the fill, but the page was shown before that pause began.

The simplest fix is to do the refresh first, while the page is still hidden, and then show and focus it. I also want the rows to be filled through LVN_GETDISPINFO callbacks, so the fill itself stays cheap. The other tabs keep the same order of show and then focus. The guard on index values below 0 or above 3 stays at the top. A test should select the history tab with saved entries present and check that the rows are there when the page becomes visible and that the first box receives focus.